In the create-view window, the SQL statement editor uses the default proportional font, so generated CREATE VIEW text does not line up in columns. The window may also open without a defined starting page. It should use the aligned text font and always open on the first page.

frmCreateVW builds its pages, wires up the escape shortcut, calls buildMenus and resizes to 640 by 480. Nowhere in that constructor does it explicitly select a page, so which page appears at first depends on how the pages were stacked. In buildSecondPage, txtCreate_ is a QPlainTextEdit with NoWrap and both scrollbars always on, but it keeps whatever font it inherits. Because the text does not wrap and the SQL is meant to be read in columns, a proportional font defeats the layout. Other SQL text views in the project probably already use F_AlignedTextFont, so I'll include ui/aligned_font.h and apply that font rather than building a QFont locally. That keeps the choice consistent and configurable in one place.

For the start page I'll call showPage(kFirstPage) after buildMenus, so any page-dependent menu or button state is set on first display. I should still check that showPage tolerates being called before the window is shown. A test should confirm the first page is visible right after construction and that txtCreate_'s font matches F_AlignedTextFont().